Moving one handle into another through base `ZendRefCounted` references should not let a string handle take an array, or an array handle take a string. Such a handle would later release the object as the wrong kind. Cross-class moves should be refused and leave both handles unchanged. Same-class moves should keep working.

A `ZendRefCounted&` can refer to a `ZendString` or a `ZendArray`, and move assignment through that reference probably just swaps or steals the raw pointer. So `strBase = std::move(arrBase)` would leave the string handle holding a `zend_array`. It would then release it with the string path, which is a mismatch that corrupts memory or leaks. I don't want to simply delete or hide the base move assignment. Moving through base references between handles of the same class is legitimate and should go on behaving as before: the source ends null and the target holds the moved object. The base assignment needs to know the dynamic class of both sides and do nothing when they differ.

The test pins down several things. In both directions of a cross-class move, `get()` on each handle returns the pointer it had before. Each object's `refCount()` stays at 1, so nothing is released or added. A same-class move through base references still leaves the source `isNull()` and the target's `view()` showing the moved content.